In the package grid, the in-cell date editor's "Today" button writes the wrong day across midnight. If the editor is opened before midnight and "Today" is pressed after it, the cell gets the previous day. "Today" should always give the day on which it is pressed, as the item dialog's date boxes do. Otherwise dates are recorded a day off.

Right now the delegate's createEditor asks grid_.Today() once and hands that QDate to the DateCellEditor constructor. The editor keeps it in today_, and Today() returns that stored value. So the date is fixed when the editor opens. If the clock passes midnight while the editor is still open, pressing "Today" writes the day before.

The fix is to have the editor ask for the date when the button is pressed. I'll pass the PackageGrid by const reference and keep a const PackageGrid& in place of the QDate, and Today() becomes grid_.Today(). I could hand in a std::function for the clock instead, but the grid already has Today() and the delegate already holds grid_. The editor is a child of the grid's viewport, so the grid probably outlives it and the reference stays valid. That is worth checking. Nothing else in the editor has to change. The "None" button and the commit lambda behave as before.

The test should set the clock to 23:59 on one day and open the editor on the file-date column. Then it moves the clock to 00:01 the next day, clicks the button named "todayButton", and expects the cell to show the later date.